When a cash register process dies while it has the simulated terminal's serial port open, the port stays marked for exclusive use. After that every later opener except root is refused until the simulator restarts. The simulator should free a port abandoned this way, but never while a live cash register still holds it.

The cash register sets TIOCEXCL on the port and takes an flock on it. On real hardware the kernel drops the exclusive flag at the last close. Here the Line keeps its own slave descriptor, slaveHold_, open, so that last close never happens and the flag outlives the dead process. The terminal loop currently waits on nextByte(24h), so it never gets a chance to notice. The flock is a better signal than the flag because it goes away with the process that held it. So in Line I check the flag with TIOCGEXCL. If it is set, I try a non-blocking exclusive flock on slaveHold_. If that succeeds, nobody holds the port, and I clear the flag with TIOCNXCL under my own lock and then unlock. If the flock fails, the port is still held and I leave it alone.

The idle loop has to poll for this. Instead of one long read, I loop readByte with a short idle check and call the new method before each read, except when a pending_ byte is already queued. A test should fork a cash register that opens the port and is then killed. Before the kill, the flag stays 1 and an open as nobody gets EBUSY. After the kill, the flag clears. A serial-port test should also pin down that a clean close leaves the flag at 0.